When a conversion is stopped partway, by Ctrl+C, SIGTERM, a closed terminal or console, or a crash, a half-written scratch page (the target name plus the process id and a ".tmp" suffix) is left next to the target. Today it is only cleaned up when the page writer throws. Whatever way the program ends, an unfinished page should leave nothing behind. The finished page must still appear under its target name, and devices and standard output must behave as before.

Today ConvertFile makes the scratch page with CreateScratch, which tries numbered names built from the target path and the process id through files.CreateNumbered, so it relies on CreateExclusive. It deletes the scratch only in the catch block around WritePage. A signal, a console close or a crash skips that block, and the named file stays. I am moving all of this into a PageOutput object with Open(target), so ConvertFile stays short. That object needs stronger help from the file system. A signal handler alone is not enough, because some ends (SIGKILL, a crash) cannot be caught. So the best case is a file with no name until the page is done, which is probably O_TMPFILE plus a link on Linux. The next best is a file the system itself deletes on close, probably the delete disposition on Windows. The last resort is a list of paths that an interrupt handler removes.

I give these FileSystem members default bodies that return 0, false, or do nothing, not pure virtuals. Test fakes and backends without support then still compile, and PageOutput falls back down the chain. NameUnnamed must not replace an existing path, so replacing an existing target probably still needs a rename step. Delete-on-close must be unmarked, and the path let go from the interrupt list, before the page takes its final name, or the finished page could vanish. The LargeMemory declaration and SystemLargeMemory leave this header, so their callers and growable.hpp still need a look. Tests should cover a fake with no support, the exception path, and the state of the mark and the interrupt list after success.